The benchmark traces file-status calls and what wakes the program only for the "usual" run, where it starts minimized to tray. The "shown" run, with the window visible, gets no trace, so polling that happens only while the window is shown goes unnoticed. Both states should be traced and reported, with each row labelled by its state.

Right now `main` calls `runState` for the shown state with a trace duration of 0 and passes `traceSeconds` only for the usual state. After the per-state loop that prints the wake-up rows, a separate block checks `usual.trace` and prints a single row labelled "file-status calls per tick, usual state", followed by the strace wake-up breakdown. The shown state, with its window open, may well do different file polling. It is never traced, so the report can't show it.

I'll pass `traceSeconds` to the shown run as well, and move the trace reporting inside the existing loop, which already has `run` and `usualState`. The loop skips with `continue` when `run->trace` is empty, so a run that produced no trace still just omits its rows. The label is built from `usualState` the same way the wake-up row's label is, and passed with `.c_str()` into the fixed-width printf. The pass condition stays `fileStatus == 0` against the `<=` 0.0 threshold for each state. A test should confirm that both states print the file-status row and the wake-up breakdown under the right labels. It should also confirm that the column alignment still holds.